Each of the two Loudness history views records the input level on the audio thread by itself, even though both views show the same signal. That means every block's input is measured twice. The level should be measured once per block and shared by both views. It should keep following the audio while the editor is closed, and a held view should simply not take new points. The benchmark that times this recording should time the single shared recording, so the figure reflects what the plug-in actually pays.

At the moment the plug-in's FeedViews goes through both panels and calls AnalyseBlock on each LoudnessOverTimeControl, so the same input is peak-measured twice per block. The recording benchmark does the same, calling AnalyseBlock on both views taken from the editor. I am moving the recording into one LevelHistory that the plug-in owns. It is constructed with one stream per panel. Each view gets its stream through SetLevelStream when the plug-in is constructed, and drains that stream when it draws. The plug-in also keeps the history's rate current. It sets the rate at construction, sets it again in ResetProcessing when it differs, and checks it in FeedViews before Record.

I prefer this to keeping a history inside each view and just skipping the second one. With per-view streams, Hold stays per view: Record reads each stream's held flag once per block and, for a held stream, starts that stream's partial point again empty. One measurement then serves both panels, and a panel on hold does not block the other.

The benchmark should no longer go through the editor's views. It builds a LevelHistory of 2 streams at 44.1 kHz and calls Record on the fixture's buffers. Nothing drains the streams in this benchmark, which matches a closed editor, so they stay full. The benchmark therefore measures recording against full streams, which is the closed-editor case. The header comment about recording with the editor closed needs the same wording change.